The title-bar buttons on VView (close, maximise, minimise) use white images, and on the view's light band they practically disappear. Users can't see where to click. Each shown button should read clearly against the band under it, with both light and dark pixels visible.

Right now makeButton gives each title button only "border: none;" and no background of its own. The title images are white and were drawn for the dark title bars elsewhere. On VView's light band, white sits on near-white and the picture is lost. I could swap in darker icons, but the same images serve the dark title bars too. The simpler fix is to give these buttons a dark ground of their own, rgb(70,90,120). I also keep a hover colour, #1B89CA, plus a red hover for sysQuit, so the buttons still respond to the mouse.

The test should pin the outcome rather than the colour. I'll size and show a VView with close, max and min all visible, then grab it. For each button named sysQuit, sysMax and sysMin, a helper that counts tones inside its geometry must find some light pixels and some dark ones. That proves the white image sits on something darker.